ResolvePath lives in the path-mapping code. Its doc says it resolves through the folder table, and all of its work is done with OpenFolder and FindEntry. That makes the path-mapping file depend on folder_table.h. Move ResolvePath next to the folder-table code it depends on, with its documentation, and keep its behaviour the same.

ResolvePath is the only reason this file includes folder_table.h. It opens the folder through OpenFolder, copies folder->path into path->folder, and treats a root path as existing. Otherwise it asks FindEntry for the last component, rewriting path->name to the spelling on disk when something is found. It is a thin wrapper over the folder table, so I am moving it, body unchanged and doc comment unchanged but for its "(folder_table.h)" pointer, into the folder-table source and header, beside OpenFolderToRead. The doc's "(folder_table.h)" pointer becomes redundant there.

Other callers that got ResolvePath through this file's header now need folder_table.h. At least one other source file picks up that include, but I still need to check every call site compiles. This file's own include of folder_table.h can go once nothing else here uses it.

Because the body is copied verbatim, existing tests should still cover:
- the root case, where exists is true;
- a case-insensitive match, which rewrites name;
- a missing folder, which returns error 3.